Today the emulator has no database triggers. CREATE TRIGGER is refused with ORA-03001 "unimplemented feature". DML never runs trigger bodies, and the dictionary offers no TRIGGERS or TRIGGER_COLS views. Applications that rely on row- or statement-level triggers for auditing, defaulting columns or validation therefore cannot run against the emulator. We want table triggers to be created, listed in the dictionary and fired on INSERT, UPDATE and DELETE as Oracle fires them. That includes refusing COMMIT, ROLLBACK and savepoints inside a trigger with ORA-04092.

Right now `Session::run` binds and steps every cached INSERT, UPDATE or DELETE as one SQLite statement. `executeOther` rejects CREATE TRIGGER together with TYPE. To fire per-row triggers with :OLD and :NEW, DML on a table that has triggers must run one row at a time. So in `run`, before the usual prepared path, I look up the target table in a per-session trigger registry. The registry is keyed by `statementCache_->generation` so DDL invalidates it. For UPDATE I also build the set of columns being SET, because UPDATE OF triggers fire only on those. Only when `firesOn` is true do I branch to `runWithTriggers`. Tables without triggers keep the fast single-statement path. The registry pointer lives on the session and is created on first use.

The trigger body runs through the PL/SQL host, so the session exposes `plsqlHost()`. Row-by-row DML has to be prepared separately from the cached statement. `bindValue` therefore becomes the non-anonymous `bindSqlValue` so that `runWithTriggers` can reuse it. INSERT ... RETURNING ROWID inside PL/SQL needs the last written row, so after an insert I record `lastInsertedRowid_` with `encodeRowid` and surface it through the host.

`triggerDepth_` counts running triggers. Nested DML inside a trigger counts once more. `refuseInTrigger` throws ORA-04092 from commit, rollback, savepoint, rollback-to-savepoint, and from `runDdl`, since DDL commits implicitly. Tests should cover BEFORE/AFTER × ROW/STATEMENT ordering, UPDATE OF column filtering, COMMIT inside a trigger raising ORA-04092, a trigger that itself does DML, and the dictionary views' TRIGGERING_EVENT ordering.